CharArray::toString() can produce a String with the wrong characters. Allocating the String can wait on a collection from another thread, and that collection may compact the native heap, moving the char array's data. The characters are then copied from where they used to be, so the String gets stale or foreign bytes. The String should always hold the array's current characters, up to the first zero, even when the array's data moves during the call.

Today toString counts units up to the first zero, then calls String::fromUnits(elements(), n). The elements() pointer is taken before the String and its storage are allocated. Allocation can block in registration while another thread collects and compacts, so the array's data can slide and that raw pointer then dangles. I will allocate the String first and then copy with initFromChars(this, 0, n), which reads from the array object, so the copy uses wherever `data` points once the allocation has finished. The count n is taken before the allocation. A compaction moves the bytes without changing them, so the count still holds. If new String() returns null, toString returns null. Pinning the array or copying into a temporary buffer would also work, but reading through the owner after allocating is simpler and matches how compaction keeps `data` up to date through its back-pointer.

For the test I use an ObjectRegistry wrapper that forwards registration, then on its first armed call frees a hole array placed before the chars and compacts the native heap, which imitates another thread's collection. The test must check that compaction really moved chars->data, or it proves nothing. It then checks the length, 40, and every unit, 'A' + i. I restore the real registry right after the call so later tests are not affected.